The seed-corpus generator only knows the receive-path fuzz target. It writes every seed into one flat directory. It builds status payloads by poking hand-numbered byte offsets for the 430 and 431 models, with raw flag bytes such as 0x20 or 0xE0. The decoder now has its own fuzz target, and that target has no seeds. Its replay would fail, because its inputs reach nothing. Given one root directory, the generator should write a seed set for each target in its own subdirectory. The seeds should be described by field meaning, so they cannot drift from the real status layout.

Today main creates the one directory it is given and writes eleven seeds into it. The payloads come from payload(), which zero-fills a buffer of a given size, writes the protocol version, device id and flags, and then sets single bytes from offset pairs taken from the at430 and at431 enums. Those enums restate the status layout by hand. The flags are bare numbers, so seed-send-ack-timeout's 0xE0 carries no hint of what it means. The replay now builds status frames from a shared layout, with status::Values and status::encode, and the settings order comes from settings_wire_order. A second copy of the offsets here would go stale the first time a field moves.

I'll rebuild sdi_input and hdmi_input as status::Values and encode them only at the point of use. The old ad-hoc extras become field assignments: sdi_rate, crc_err_count, input_detected, and the manual format fields. The latter are grouped in forced_3g, because two targets need the same 3G forced-format box. The routing bytes that were spelled out one by one become copies of default_bank_routing and default_group_routing. I believe those match the old 1/2/3 pattern, but I should confirm, because the seeds' meaning depends on it. The flag bytes become names from status::flag. The CRC swap and the noisy two-frame stream move into helpers, since both targets use them.

I'm keeping one generator that takes a root and writes window/ and decoder/ beneath it, rather than two tools, so the corpus stays a single build step. Files of other names in those directories are still left alone, so reproducers survive. Reproducers already sitting in the old flat directory probably need to be moved into window/ by hand. The build rule and the ctest entries for fuzz_replay and fuzz_replay_decoder also need a look, so that each gets its own subdirectory. write() now prints the path relative to the root, which is why the column widens.

A few seeds change slightly in bytes, and I have to check they still mean the same thing. seed-unknown-device used a 12-byte payload with byte 3 set. It now encodes a default Values with variant set, so its length follows the layout, and I'm assuming the default device id is one neither model knows. seed-shortest-frame takes the first encoded byte. That is the protocol version only if encode writes it first and the default is the host's version. seed-bad-lengths resynchronises on the first eight encoded bytes of a flags-0 430 status, where it used to be an 8-byte payload holding only the protocol version and the 430 device id. seed-two-frames-noise used to attach the watchdog step to its last chunk. It now sends all chunks without events and then a separate events step, so the shared chunking helper needs no special last-chunk case.

The decoder seeds need Builder methods the window target never used: settings_frame, user_action, and framed without events. They also need the action constants (action_count, format_enable_click, link_up, first_mute, crc_reset_click, first_audio_choice). I still need to check those in the fuzz_input header. I'm writing five decoder seeds: settings frames for both models and for an unknown device, chunked in different ways; every user action on each model; the forced-format switch-off followed by link-up; a CRC reset answered by bad-CRC frames that claim ack, claim the reset, or name the other model, then by a good frame; and chunked noise mixed with bytewise frames. sample_settings gives every setting a distinct value, so a wrong wire order shows up.

The test to pin down is the replay itself. The fuzz_target header says the seeds reach every count and the replay fails on a count of zero. So each target's seeds must drive every one of its totals above zero, and the window totals must still be reached after the reshuffle. Running the generator twice should also produce identical files.